The benchmark source has two lines that overrun the project's line-length limit: the temp-directory assignment in the Campus constructor and the chained BENCHMARK registration for BM_FloorHeatmap. The file should pass the formatter check, with no change in what the benchmark does.

The Campus constructor builds its scratch directory from the system temp path plus "ketrion-bench-" and the process id, all in one assignment that runs past the column limit. The BM_FloorHeatmap registration puts Arg(0), Arg(1), the millisecond unit, three iterations and UseRealTime on a single line, and that also overruns. Nothing else in the file needs touching. Other files are changing alongside this one, such as a new store test that reads the password from a PGPASSFILE file, so this file probably just needs to be brought in line with the formatter.

I break the directory assignment after the equals sign. I put each chained builder call of the registration on its own line, which is how the formatter lays out long method chains. It also makes later additions, like another Arg, easy to read in review. No test is needed. The benchmark should register and run exactly as before, and the formatter check should come back clean.